The viewer's View menu lists a URL window, but nothing ever creates one. With a browser control in use there is no way to type an address and go to it. The menu item does nothing and is never checked. The frame should give the browser control an address bar. It sits between the toolbar and the page, the menu item shows or hides it, Enter in it navigates, and Tab moves between its controls. Leaving the message page this way must still withhold the message commands until Home brings the message page back.

Today the frame keeps browser navigation in several loose members: `webBrowser_`, `homePage_`, `currentUrl_` and a `NavigationFlags` struct. In browse mode `homePage_` holds an upper-cased copy of the wait page. On every `downloadComplete` the frame upper-cases the control's location and passes it to `nav_.DownloadComplete` together with the upper-cased home page, so that the flags can tell whether the view has wandered away. The per-command handlers for Forward, Back, Stop and Reload are built from member-function pointers, with special casing for Stop. `ID_VIEW_URLWINDOW` has only a comment saying the URL window belongs to the browser's navigation. `WM_LXV_NAVIGATE` navigates directly, even when given an empty string.

The missing address bar is the visible gap. Adding it on top of the scattered state would spread the "are we on the message page" logic even further. A typed URL is one more way to leave home, and the upper-casing comparison, done by the caller, is fragile. So I want a single `NavigationState` that knows the browser kind (WebBrowser, HTML control or simple view) and the wait page. It works out the home target itself, takes `DownloadBegin`, `DownloadComplete(url)`, `CommandStateChange`, `Home`, `Forward`, `Back`, `Reload` and `StopLoad`, and answers `Enabled(command)`. The frame then holds only `nav_` and `urlWindow_`. `IsWebBrowser()` reads the kind from `nav_`, and `SetHomePage` replaces the old `homePage_`/`currentUrl_` pair once the page is written. The five toolbar commands collapse into a table mapped onto one `Browse(NavCommand)` function. Keeping separate lambdas per command would only duplicate the busy-then-stop dance.

The URL window itself lives in its own unit. It is created right after the browser host and its state, is placed in `Layout` when visible, and takes away its height from the top of the browser area. `TranslateKey` runs `IsDialogMessageA` on it after the accelerators, so Enter presses Go and Tab cycles inside it. It posts the same message the frame already handles. A `static_assert` that `WM_LXV_NAVIGATE` equals `kNavigateToUrl` keeps the two from drifting apart. Both the message and the Go button end in `NavigateTo`, which ignores null or empty URLs and stops a running load first. Status text goes through `StatusBarText`, so the fallback to the location URL for empty text is testable outside the window code.

Edge cases come next. In the simple view there is no URL window, and the toggle must do nothing when `urlWindow_` is null. Stop should call the control's `Stop` and then clear the state, rather than flipping a flag beforehand. When the page could not be made, the old code stored the catalog error text into `homePage_`. That looks wrong, so I keep the message text local and leave the home alone. The second-home timer for the WebBrowser still has to fire, now keyed on `IsWebBrowser()`.

Beyond this file, the header loses `webBrowser_`, `homePage_` and `currentUrl_` and gains `urlWindow_` and the new helpers. `ViewerState` drops its `browser` field, since the kind now lives in `nav_`. Comparing locations to the home page probably has to tolerate file URLs against plain paths. The menu check for the URL window joins the `UpdateCommands` checks.

The command tests should step a `NavigationState` through these stages: on the page, link followed, web page arrived, Home, and page back. At each stage they check Home, Reply/Addresses, Remove/File, Stop and Reload. They should also confirm the simple view keeps every navigation command off. A process test with the browser double should check that the viewer navigates to the page it wrote, that leaving the page withholds the message commands, and that Home brings the page back.